The keyboard button next to the collapsed floating toolbar gives no feedback. Before the host can take keyboard input, it looks exactly the same as when it is usable. It also shows nothing while a finger is pressing it. It should show a grey icon while unusable and a white icon once the host accepts input. Its background should brighten under a touch and go back when the finger lifts. This way users can tell at a glance whether typing will work.

Today the receiver screen holds keyboardButton as a plain ui::Button. buildToolbar sets its accessibility label "键盘", its icon from ActionIcon at size 24, its corner radius 22 and a white(0.12, 0.9) background. Nothing ties the icon's tint to whether the button is enabled, and nothing changes the ground colour while it is pressed. Adding that state logic to the view controller would scatter drawing concerns into it. I would rather give the button its own type, FloatingKeyboardButton, which owns the icon, shape, enabled tint and pressed ground. The controller then only sets the resting background colour. The member, the constructor initialiser and the keyboardToggle() accessor all change to the new type, and the header includes it. The label, image and corner-radius setup leave buildToolbar and probably move into the new class; I still need to check that the label survives there.

A test should collapse the bar and check the keyboard button. It should be disabled, with tint white(0.5) and an icon whose brightest red channel is about 128, and with no title. After connection and input support arrive, it should be enabled with a white(1) tint and full-red pixels. Its ground should be white(0.12, 0.9), turn white(0.28, 0.9) on touch-down, and return after the touch ends.